Two benchmark programs each carry their own copy of the same fork-and-pipe helper that runs one measurement in a child process and reads the result back. The copies have already drifted: one also checks the result's success flag, the other does not. The helper should live in one shared place so both programs behave alike and fixes land once.

Today both benchmarks define an InChild function in an anonymous namespace. It flushes stdout, opens a pipe, forks, runs the measurement in the child, writes the TResult through the pipe and exits with _Exit. The parent reads sizeof(result) bytes, waits for the child and reports success only if the read was complete and the child exited with status 0. The model-only benchmark's copy also requires result.ok, but this file's TResult may have no such field. A shared helper therefore cannot assume ok exists.

I'll move the helper into a shared header, ChildProcess.h, probably as a template over the result type so each program's own TResult fits. The helper should do only the process and pipe work. The ok check moves to the caller in the other benchmark (!InChild(...) || !one.ok), which keeps that program's behaviour. This file's call sites should need no change. What remains to check is that the header pulls in unistd.h and sys/wait.h, since these files may no longer need them. A test should pin down that a child exiting non-zero, or writing a short result, makes the helper return false, and that a full result is copied back intact.